Several effects hand-code the same magic numbers. One is the 2π literal. Another is the parameter-smoothing weight pair, 0.987654321 and 0.012345679000000054, copied into member variables alongside loose smoothing state. The phaser header is one of these. We want a single shared definition of these constants and of the smoothing step, with every rendered output staying bit-identical.

The phaser header carries three loose members for depth smoothing: smoothKeep, smoothTake and smoothedDepth. The .cpp steps them by hand each sample as smoothedDepth * smoothKeep + smoothTake * depth, and checks settling through SmoothingSettled. Both the SetRate increment and the lfoIncrement default spell out 6.283185307179586. The ring modulator and distortion duplicate the same pair, and the .cpp files each declare a local kTwoPi or kPi. I'll replace the phaser's three fields with one depthSmoother built from the shared keep/take constants and a zero state, and use the shared kTwoPi in the header, which means including the new constants and smoother headers. Sweep then calls Settled and Step and reads state.

The weights must be the exact doubles used today. The take weight is 0.012345679000000054, not the literal 0.012345679. The multimode filter deliberately keeps its own, slightly smaller take weight, so I must not fold that one in. Step also has to multiply and add in an order that gives the same bits as the current expression. A render comparison should pin the phaser's depth ramp and settled path sample for sample against existing reference output.